The level meter's fall and peak hold run on the real wall clock. Its tests have to actually sleep, and they can only check loose bounds: the fall landing somewhere between 0.5 and 1.0. Tests should be able to drive the meter's time directly. Then the exact fall and the hold timing can be checked without waiting or flakiness.

Right now LevelMeter keeps two QElapsedTimers, sinceUpdate_ and sinceHold_, and starts both in the constructor. setLevel restarts sinceUpdate_ to get the seconds since the last level, and that sets how far the shown level falls. Separately, the hold is released once sinceHold_ passes 1500 ms. Because both read real time, the test calls QTest::qWait(250) and can only assert a range. That is slow and depends on scheduling. I'll swap the timers for a settable now function over std::chrono::steady_clock, defaulting to Clock::now, plus two stored time points, updatedAt_ and heldAt_. A setClock hook lets tests supply their own. This matches how the haptic player and the device bridge will take an injectable clock, so I'm choosing this over a Qt-specific fake.

setClock has to re-stamp both time points from the new clock. Otherwise the first interval would mix two clocks. The hold comparison becomes a chrono duration against 1500 ms, so the threshold stays the same. With an injected clock, the test should pin the fall exactly: 250 ms at 24 dB a second gives 54/60. A further 3 s should land the level on 0 exactly, not below it.